When the plug-in refuses a call because it is not connected (GetStatus 0x40), the explanation always tells the user to start the simulated server and set TYVARION_SERVER. That is wrong when the plug-in uses the maker's client library, or when it loaded no library at all. The hint should fit the library actually in use, so users are not sent to fix the wrong thing.

Today explainRefusal adds the not-connected hint only when the status is kStatusNotConnected, and that hint assumes the simulator. It names tyvarion-sim-server and either the TYVARION_SERVER value or the default 127.0.0.1 port. The function has no idea which client library the plug-in loaded, so it cannot say anything else. I'll give it a ClientLibraryInUse parameter and switch on its kind. For simulated, the text stays as it is now. For maker, the hint names the library file and says to start the tracker and its server, with no word about the simulator. For none, it says where the file was looked for, asks for the maker's DLL beside TyvarionNBS.dll, and points to client-library-check and DebugView.

The value comes from the tracker. The tracker interface gets a virtual clientLibrary() that defaults to simulated, and the two COM-backed trackers override it. The session's refusal path passes tracker_.clientLibrary() in. Tests should pin the exact text for the maker and none cases, keep the simulated TYVARION_SERVER wording both when the variable is set and when it is not, and confirm that a connected status or an unknown status still adds no hint.